The icon build tool and the code around it still use German names: the header `screens/programmsymbol.h`, the namespace `programmsymbol`, `programmsymbolBild`, and the usage text naming the tool `sudoku-symbol`. The rest of the codebase is moving to English identifiers. This tool should follow, so readers don't have to translate names, and its usage comment should give the tool's English name.

Today the tool writes a PNG through `qtfront::programmsymbolBild()` and an SVG through `programmsymbol::svg()`. It includes `screens/programmsymbol.h` and `screens/qt/programmsymbol_bild.h`. The icon description and the Qt image helper are being renamed together: the header becomes `program_icon.h`, the namespace `program_icon`, the image function `programIconImage` in `program_icon_image.h`, and the fields become English (`Rect`, `rects()`, `size`). This file only needs its two includes, its two calls and its header comment brought in line. The header comment gets the new tool name `sudoku-icon` and points at `screens/program_icon.h`.

Nothing about behaviour moves. The argument count check stays at 3 with exit code 2, the PNG write failure still returns 1, and the SVG is still written in binary mode. I still need to check the build script: the target and its output name probably have to become `sudoku-icon` to match the comment. Any install rule that calls the tool needs the same look. A test should confirm the tool still builds and writes both files byte-for-byte as before.